The test sources no longer follow one layout. Some short helpers and lambdas sprawl over several lines while similar ones elsewhere sit on one line, and line breaks differ from file to file. I want this file, like the rest of the tree, to match the project's clang-format style so that running the formatter leaves it untouched. The hand-aligned data tables in these tests must keep their grid layout, because their columns are what make each row easy to check. Nothing about what the tests check should change.

Right now this test file mixes layouts. `pictureOnlyOrPlain` is a one-expression function spread over braces on separate lines. The `named` lambda inside `SideTerminalNamesFollowTheTerminalTable` takes three lines for a single return. Under the project's clang-format configuration both fit on one line, and the other files I'm touching show the same pattern: short functions collapse onto a single line, while bodies that are too long break out into braces. So the formatter would rewrite these spots, and I want the file to already be in that form, so that a format check is a no-op.

The tricky part is the three row tables: the shape-code transform rows in `TableRowsAndFixedCycles`, the terminal-name rows in `SideTerminalNamesFollowTheTerminalTable`, and the canvas-size rows in `BoardGridGeometry`. They are hand-packed and padded into columns, the first two with several rows per line. The grid rows also carry trailing comments that explain each case, such as the division arithmetic and the "no room inside the margins" cases. The formatter would reflow these initializer lists and destroy the alignment. One of the other files shows what happens when it is let loose on a brace list: the help-topic strings get re-padded into a new column arrangement.

I could accept that reflow, or rewrite the tables as one row per line so the formatter has nothing to fight. But the compact grid is deliberate. Reading a row like the code and its four transforms side by side is the point of the test. So I'd rather fence each table with clang-format off and on comments placed just around the `rows` array. The `struct Row` definitions and the loops stay formatted normally. Only the data is exempt.

I need to keep the fences tight. Each pair should enclose exactly one initializer, so a later edit to the loop body still gets formatted. Nothing here changes semantics. The row values, the `SCOPED_TRACE` labels and the expectations all stay the same, and the lambda keeps its behaviour: it returns an empty `QString` for an empty mark, and otherwise the part id followed by the mark. I also need to make sure the joined lambda line still fits within the configured column limit, since otherwise the formatter would split it again.

The same pass applies to the sibling test and source files: short accessors, test-fixture helpers, conditional chains and long call arguments all move to the formatter's output. No new test is needed, because behaviour is unchanged. What should hold afterwards is that running clang-format over the tree produces no further edits, and that the existing suite still passes exactly as before.